When a section with a blunt trailing edge is given with its base written out, so that the last point repeats the first, the solver treats the repeated point as a sharp edge. The answer is then wrong: the 2412 section at 4 degrees gives a lift of about 0.309 instead of about 0.738, and a viscous drag of 0.00799 instead of 0.00695. Such a contour should give exactly the same results as the open contour without the repeated point. Sharp closed sections must keep working as they do now. The zero-chord behaviour of a contour that starts at its leading edge should also be pinned down.

Today the inviscid solver treats any contour whose last point repeats the first, within 1e-10 in x and y, as a sharp edge. It keeps that point as a node on a zero-length closing panel, gives it a row of zero velocity along the edge bisector, and reports n − 1 distinct points. That is correct for a real sharp edge. It is wrong when the last panel is a base across a blunt edge: the base is taken as a surface and the repeated point as a cusp. That explains the large drop in lift. The viscous setup goes wrong the same way, because panel_nodes always appends the end of the last panel.

Removing the repeated point every time would break sharp closed sections, which need that node. What I need is a way to tell the two cases apart. core::edge_closure gives me that: a Base closure is solved as the open contour, and a sharp closure keeps its current treatment. In panel_nodes, the final node is added only when the closure is not Base. The solver and the viscous setup then see the same node list as the open contour, and the results should match bit for bit. The header comment for the solve has to describe both cases.

The solver test has to show exact equality, not closeness, between the based and the open contour. It should compare cl, cm, psi0, gamma, cp and body_node_counts. It should cover the generated 2412 section, whose gap is 0.25%, and four-digit sections with gaps of 1% and 5%, at −2 and 4 degrees. It should also check the absolute lift for the based 2412 at 4 degrees, about 0.738, so the test would fail if the repeated point were read as a sharp edge again. A sharp closed section has to keep cp.size() equal to sharp.size() − 1. The viscous test checks the node list and a full solve_faithful against the open contour, with cd near 0.00695.

I also want to record a related edge case. A contour whose first point has the smallest x has a chord of 0, so cm, which is divided by the chord, is not finite, while cl and every cp stay finite. The solver itself does not reject this contour. The analyses probably refuse it first through the new contour checks, so the solver test only states what the raw solve returns.